Reading a utility file today appears to hash the entire file however large it is, so a huge or padded file costs a full read and hash. A file far larger than any real copy of flashutil should be refused with a clear reason. Callers that do not need the whole-file hash should be able to read such a file without hashing it at all.

ReadUtilityFile appears to load the file, build its view and always fill in copy.Sha256 over the whole file, with no limit on size. Most callers only look at the view, for example IsBlankCopy, so hashing hundreds of megabytes is wasted work. Someone could also point the tool at an enormous file. No real copy of flashutil gets anywhere near 256 MiB, so I plan to cap whole-file hashing at a FileSha256Limit of that size. When the hash is wanted and the file is larger, the read fails with the message "<path>: larger than 256 MiB, far more than any copy of flashutil". I also plan a WholeFileHash parameter. Its default asks for the hash, and Leave skips it and leaves Sha256 empty.

Hashing only a prefix would hide the problem and give a misleading hash, so I would rather refuse or skip. Callers that only read the view should probably pass Leave, and that needs checking. The test copies the binary and grows it sparsely to one byte past the limit. It checks the exact refusal text, then reads again with Leave and expects success, a blank-copy view and an empty hash.